The dialog-test helper records the title and text of every question box, but it drops which button each box offers as its default. Tests therefore cannot check whether a destructive prompt, such as confirming removal of a holding, defaults to the safe answer. I want tests to be able to assert each question's default button.

Today PromptScope installs a replacement question prompt through DialogPrompts::setQuestion. For each call it appends "title|text" to questions and returns the next queued answer, or Cancel once the queue is empty. The lambda takes the default-button parameter but leaves it unnamed, so that value is lost. The new tree commands probably ask for confirmation before removing an entry. A test should be able to pin down that pressing Enter on such a prompt does not do the destructive thing.

I'm keeping a separate list, questionDefaults, that grows in step with questions. That way existing tests that compare questions as strings keep working unchanged. The alternative would be to fold the button into the "title|text" string, but that would break those comparisons and make enum values awkward to read. Index i in one list matches index i in the other. A test should assert both the question text and the matching default, for example that the remove confirmation defaults to No or Cancel rather than Yes.